The transcript tests are fragile and limited. Every board screen repeats the whole command legend, so adding one key changes almost every transcript. A row whose end is blanks the game wrote cannot be told apart from one that ends early. The map signs are listed by hand in the header, apart from the game's table of cell kinds, and can drift from it. A transcript cannot play against its own set of level files.

Transcripts should change only where the game really changed, and they should be able to test other level sets.

Right now ecran_en_texte treats a blank without a background the same as a cleared cell. So blanks the game wrote vanish unless something follows them, and the rendered text cannot show where a row stops. Each board also prints its command legend in full. Adding a key to TOUCHES_JEU therefore rewrites every board in every transcript, which buries real changes. I want to keep the blanks the game wrote and mark a row that ends in blanks with ⏎. Then I can cut the rows under the status block's rule, one for each key whose legend is Legende::plateau, because a new key is exactly one more row. A `legend` line lets a transcript ask for the next screen to show the legend whole, so the legend itself is still checked somewhere.

The map comment on niveau_depuis_carte repeats each sign by hand. It should point to the table of cell kinds instead, with only 'S' for the hero as an extra. I need to check that the function really reads its signs from that table, so the two cannot differ.

A `levels DIR` line should take level files from tests/DIR in place of the shipped ones. With that in place, fichiers_du_depot has no more callers and can go. DossierJeu can copy KORVA_FICHIERS_SOURCE directly.

For edge cases, the rule row now ends in a blank, so it only matches with its ⏎ marker. The cut must stop if the screen has fewer rows after the rule. Recorded replays are rendered with the legend kept.

After this, every transcript needs regenerating with KORVA_REGENERER=1. I should then read through the differences: boards should only lose their legend rows and gain ⏎ markers. A test should pin down one screen that uses the `legend` line and one transcript that plays its own level folder.